The test loopback server always listens on a system-chosen port, and once close() is called it cannot listen again. Tests need to pick a fixed port and to bring a closed server back on the same port. That way reconnect behaviour against a server that goes away and comes back can be exercised.

Today the LoopbackServer constructor always calls listen on LocalHost with port 0 and records whatever the system picks in port_. It calls qFatal if listening fails. close() stops the QTcpServer, but nothing can start it listening again. A test that wants the server to vanish and reappear at the same address has no way to do it. Creating a new LoopbackServer would get a different port, which clients already pointed at the old one would not reach. I'll add an optional port argument to the constructor, defaulting to 0 so existing callers keep the system-chosen behaviour. I'll also add reopen(), which listens again on the stored port_.

reopen() returns true right away if the server is still listening, so calling it twice or without a close() is harmless. Otherwise it returns the listen result rather than aborting. The port may already have been taken by someone else meanwhile, and a test should be able to assert or skip on that. The constructor keeps its qFatal. The header comments need updating too. A test should close the server, check that a connection attempt fails, call reopen(), and check that a new connection lands on the same port(). Connections that were open across close() still stay open.